The belt power that "Hesapla" computes and the limits of the rating table can only be seen through the panel today. Other code, such as checks, a rib-count search or tests, cannot get the unrounded power for a given rib count. It also cannot read the lowest rated screw speed, the lowest rated ratio, or the shortest rated belt length per profile. These should be reachable from outside so callers stop copying the formula and the numbers.

Right now BeltRating multiplies arcFactor, ribRating and lengthFactor, divides by serviceFactor and multiplies by the rib count in one place. It then rounds the result to 2 places and writes it to the panel. The rating-gate constants kLowestRatedSpeed and kLowestRatedRatio sit in the anonymous namespace, so nothing outside this file can see them. I'll move that expression into a free function BeltPower(const DriveState&, Real ribCount) and have BeltRating call it. That way the panel and any new caller share exactly one formula. The alternative is to read the power back out of the panel text, but that gives a rounded value and ties callers to the UI. BeltPower returns the value before rounding, and the rounding stays in BeltRating. I'll lift the two constants out of the anonymous namespace into kasnak and declare them extern in the header. The comment describing the gate moves to the header, stated as "above" the speed and "at least" the ratio.

Alongside this, the table code gets ShortestRatedLength. It returns the upper bound of the profile's zero-factor row, which is probably the limit below which LengthFactor gives 0. A test should check that BeltPower matches the panel's BeltPower text after rounding for a few rib counts. It should also pin down that a zero lengthFactor gives zero power, and that ShortestRatedLength agrees with LengthFactor at the boundary.